The command-line converter turns only one subtitle file per run and refuses a second with "Name exactly one subtitle file". People authoring a DVD often have several languages of the same film. They want to pass all the files at once and get one subpicture stream per file, each with its own language, including several streams put into one DVD copy in a single pass. `--language` should accept one code per file in order, with a file left out taking its language from its name. The `--help` text also has lines wider than an 80-column terminal.

Today `ParseConversionOptions` collects positional arguments and errors out unless there is exactly one. It stores that one in `options.subtitlePath`. `--language` in `ApplyOption` accepts only a single code that passes `IsLanguageCode` and writes it to `options.extraOutputs.language`. `--track` is checked against `positional.front()` alone. So the parser is the first thing that has to stop thinking in terms of one file.

For the positionals, I keep "name a file" as the error when there are none. The first file stays in `subtitlePath`, taken with `takeFirst()`, so every existing single-file path keeps working untouched. The rest go into a new `moreSubtitlePaths`. A DVD title set has at most 32 subtitle streams, so I cap the count with a named constant and an error that states both numbers. There is no point letting a run get as far as the DVD copy and fail there. `--track` now only needs some media file among the names (`std::none_of` over `IsMediaFileName`). I describe it in the help as applying to every video given, rather than inventing per-file track lists.

For `--language` I split on commas and validate each entry. An empty entry means "take this file's language from its name", which only makes sense in a list. So a lone empty value is still refused, but "fr,,de" or ",de" is accepted. The full list goes into `options.languages`. The first entry, when not empty, also still feeds `extraOutputs.language`, so single-file runs behave as before. When the first entry is empty, the existing default is left alone. More languages than files is a usage error stating both counts. Fewer languages is fine: the remaining files fall back to their name tags. The error text for a bad code now shows the comma form as well.

The help text grows considerably: a paragraph on output naming for several files, and the new notes on `--language`, `--forced` and `--into-dvd`. It already had lines over 80 columns, where the string literal was split mid-line. Re-breaking every sentence by hand is fragile each time a default list from `FontSizeNames()` and the others changes length. Instead I wrap the finished string. Each line longer than 80 is cut at the last space at or before column 80. Option lines, which begin with two spaces, continue under the description column at 24. If the only space is inside the indent, the line is left long rather than looping. I also list `-h` next to `--help`, and I should check that the parser really accepts `-h`.

Beyond this file, the conversion code has to consume `moreSubtitlePaths` and `languages`. It must produce the `Generated.LANG.sup` and `Generated.LANG.2.sup` names, one VobSub track per stream, per-stream spumux scripts with a `Generated_dvdauthor.xml`, and all streams in one DVD copy. It also has to derive a language from names such as `film.es.srt`, `film.spa.srt`, `film.Spanish.srt` and `film.pt-BR.srt`. Those pieces still need a look to make sure they match what the help text now promises. The `ConversionOptions` struct gains the two fields.

Tests should pin down the following:
- Two or three files parse, with the first in `subtitlePath` and the rest in order.
- 33 files are refused and 32 accepted.
- `--language fr,de` with two files sets both; `--language ,de` leaves `extraOutputs.language` at its default.
- A single empty `--language` is refused, and so are three codes for two files.
- `--track` is accepted when only the second file is a video.
- No line of `UsageText` exceeds 80 columns.